When a damaged file places elements very far away, near the edge of the float range, computing their repaint area overflows. The device coordinates are cast straight to 32-bit integers, so the resulting rectangle is garbage. Far-away polylines, Bézier curves and solder points should get a sensible, ordered screen rectangle that stops at the int range, and drawing them must still finish.

Today `ScreenRectAround`, `TPixelBitmap::GetScreenRect`, `TElement::GetScreenRect` and `TBezier::GetScreenRect` each repeat the same steps. They map two logical corners through `s.ToDevice`, apply floor or ceil, and then `static_cast<int32_t>` the result. With coordinates around 3e38 and a view scale of 3, those doubles lie far outside the int range, and the cast is undefined, so `NormRect` receives nonsense. `TElement` also adds `PenWidth` to an `int32_t` grow, and with `PenWidth` at INT32_MAX that sum overflows too. `ScreenRectAround` takes an `int32_t` grow, which forces that overflow at the call site.

I'll put the conversion in one place, a helper that takes two logical corners. It converts each coordinate with a lambda that clamps to the int32 range and maps NaN to 0, and then normalises the rectangle. `ScreenRectAround` will take a double grow and delegate to the helper. The bitmap and element code will call `ScreenRectAround`. The element sums in double. The Bézier code uses its own bounds and a fractional grow, so it calls the helper directly. Fixing each call site on its own would leave four copies to drift apart. The solder point's `+ 1` becomes `+ 1.0`, which probably keeps that sum in floating point. A test should build a far polyline with huge `PenWidth` and a dashed style, a far Bézier and a far solder point. It should check that x1≤x2 and y1≤y2, and that `Draw` returns.